The headless command line always writes its usage text and its error messages in French, even when the user picks English with --langue or through LANG, LC_MESSAGES or LC_ALL. These messages should follow the chosen language, the same way the rest of the program does.

Today UsageCli returns a fixed French string. AnalyseLigneCommande and VerifieDocument build their Erreur and Message texts with no way to reach a translator. VerifieDocument takes a double for today's date. The --langue choice is already carried by the Systeme: RendPage builds a SystemeQt from the Traducteur. So the cleanest fix is to pass a Systeme& into these three functions and run each string through systeme.Traduit in the "Commande" context. Because Systeme also gives Aujourdhui, VerifieDocument no longer needs its separate date argument. I prefer this to adding a second Traducteur parameter, because callers already have a Systeme.

Every caller has to change. That means the main entry, where RendPage now builds SystemeQt before the unknown-page error so that error can be translated. It also means the test helpers, which can pass a SystemeFixe. The French source strings stay the translation keys, so the existing tests, which compare French messages, should still pass. A translation test for English would also be worth adding.